The Unicode stage is slow on text that is not ASCII but that it can never change. Once a single byte above ASCII appears, it loads ICU and walks the whole text, even when that text holds only Latin-1 letters, signs, emoji, variation selectors, CJK ideographs or precomposed hangul. Most non-ASCII input is like this. Such text should come back untouched without that cost, and text that may need changes should be handled exactly as it is today.

At the moment `unicode_stage` returns `plain` before requesting ICU only when `first_high_byte` reaches `len`, meaning pure ASCII. Any other text goes on to `icu_api()` and, when ICU can be had, the per-character walk from `text + first`. For most real non-ASCII text that work produces nothing. Latin-1 letters are already in the code page, and ideographs, emoji and most signs are neither marks nor letters the stage rewrites, and NFC leaves them alone.

I want a cheap pre-scan that runs before ICU is even requested. It should be conservative: it returns true whenever a byte might begin something the stage could touch, and false only for ranges I can rule out by lead byte, plus one or two trailing bytes where needed. Lead bytes below 0xC4 (ASCII, continuation bytes, C2/C3) pass. C4 through E1, E3, EA and F1 and above go to the stage. Under E2 I keep the combining marks for symbols, the letterlike symbols and U+2140 to U+214F, and everything from second byte B0 on, while U+2150 onward within E2 84/85 passes. Under EF only EF BB and the variation selectors EF B8 80 to 8F pass. Under F0 only F0 9F passes. Being coarse, such as treating all of EA as suspect, only costs speed and never changes output. Reads of `s[1]` and `s[2]` stay within the NUL-terminated string, because a 0 second byte matches none of the tested values, so the third byte is never read.

Tests should check that Latin-1, emoji with FE0F, and CJK-only strings come back as the same pointer. They should also cover the boundaries: U+214F goes to the stage and U+2150 does not, F0 9E goes to the stage and F0 9F does not. Text that contains combining marks or Latin Extended letters must still produce the same output as before.